Making one of the module's native function objects costs more than it should. Every creation builds text: the qualified name, the reduce name and the parameter-name tuple, with interned parameter names found by string comparison in a small fixed cache. Functions made inside other functions are created on every call, so this cost repeats on hot paths. Reading `__signature__` also rebuilds its keyword-name tuples each time. Creating a function should allocate no new text, and `__name__`, `__qualname__`, `repr`, pickling and `__signature__` should all behave exactly as they do now.

Today `new_method_function` either borrows a prebuilt `FunctionTexts` bundle or calls `build_texts`. That function interns each parameter name through `param_name(const char*)`, which does a linear `strcmp` search over a static cache of 32 entries and stops remembering names once the cache is full. It also interns `spec.name` and creates a fresh `__qualname__` string with `PyUnicode_FromString`. A nested function gets its dotted qualified name passed in as C text, so each creation allocates that string again. `get_signature` imports `inspect` by C string, fetches attributes with `PyObject_GetAttrString`, and builds three keyword-name tuples through `Py_BuildValue` on every access. The type object also lives in its own global with a separate `init_method_function_type`.

The module already has one process-wide table of interned names, so the fix is to draw everything from that table. I plan to have `FunctionSpec::name` become a pointer-to-member into the table, so `names.*spec.name` is the interned name, and to read parameter names with `param_name(spec, i)`, which also comes from the table. `param_names_of` then only fills a tuple with new references and never fails on a lookup. I could keep `make_function_texts` and have callers cache bundles, but that keeps two ways of building functions. Going through the table removes the bundle and the 32-entry limit together. The type moves into the table as `names.function_type`. For that, `function_spec` has to leave the anonymous namespace so the table's initialiser can create the type, and I drop `MethodFunctionType` and `init_method_function_type`.

The qualified name is the one piece that cannot be fully precomputed for nested functions. I will add a `locals` field holding the enclosing prefix and leave `qualname` null. `qualname_of` then joins `locals` and the name with `PyUnicode_Concat` the first time the value is asked for, and caches the result. If neither a qualname nor locals is passed, qualname is simply the name. If an explicit qualname is passed, it wins. Since `reduce_name` may now be null, `__reduce__` falls back to `qualname_of`.

The lazy path adds failure points. `function_repr`, `get_qualname` and `function_reduce` must return null when the concatenation fails, which is why `get_qualname` and `function_reduce` use `Py_XNewRef`. `locals` needs `Py_VISIT` and `Py_CLEAR` in traverse and clear, and dealloc probably already goes through clear. I still need to check that `set_str_attr` copes with a null current `qualname`, because `__qualname__` can be assigned before it is ever read. Once it is assigned, the cached value takes over and `locals` is no longer consulted, which is the behaviour I want.

Other things have to change with this. The function struct gains `locals`, and `FunctionOptions` probably takes `locals`, `qualname` and `reduce_name` as `PyObject*` rather than C text. The table needs `inspect`, `Signature`, `_parameter_cls`, `POSITIONAL_OR_KEYWORD`, `VAR_KEYWORD`, `kwargs`, an entry for the `empty` attribute, and the prebuilt tuples `kw_parameter`, `kw_parameter_default` and `kw_signature`. Every caller that built parameter arrays from C strings, like the class setup, has to switch to table members. The includes `cstring`, `iterator` and `utility` are no longer needed.

Tests should pin down that `__qualname__` and `repr` of a nested function equal the prefix plus the name, and that a top-level function's qualname equals its `__name__`. `__reduce__` should return the explicit reduce name when one is given and the qualname otherwise. Assigning `__qualname__` before reading it must hold. `__signature__` should list the same parameters, kinds and defaults as before. Functions with more than 32 distinct parameter names should still work, and gc collection of a function that holds `locals` should run cleanly.